A sync run spends too much time on per-record bookkeeping. On every record, the engine's cancel poll drains the engine window's message queue, so a large pair runs slower than it should. The cancel poll should stay cheap per record. A Cancel must still be noticed promptly, both at a pair's start and during the run.

Today Engine::poll sends the kEventPoll progress event. Then, if window_ is set, it peeks and dispatches up to 64 messages from the engine window, and it does this on every call. The poll comes once per record, and each peek takes the queue's lock and walks the queue. A large pair pays that cost per record even when nothing is waiting. A Cancel sent on this thread through the desktop's callback already sets cancelRequested_ directly, so only a Cancel from another thread or process needs the peek.

I'll throttle the peek with the monotonic clock instead of a record count, because records vary in cost and a count gives no bound on latency. Two new members back it: lastPeekMs_ and peekDue_. A peek happens when peekDue_ is set or when at least kWindowPeekMs (40) has passed since the last one. peekDue_ starts true, and runPairSteps sets it again so that each pair's first poll always looks at the queue. The check is a subtraction on unsigned values, which probably tolerates the counter wrapping. The return of cancelRequested_ stays as it is. A test should pin down three things: the first poll of a pair dispatches the queue, polls inside the interval do not, and a poll after the interval does.